Several lines in the source loader run past the project's line-length limit: three explanatory comments and the two checks that report an unexpected closing bracket or parenthesis. These lines stick out in reviews and will trip any formatter or lint check that enforces the limit. I want them brought within the limit with no change in behaviour, messages or comment meaning.

The long lines are in two places. The first is the comment in `escaped` about other escaped bytes standing for themselves. The second is a set of lines in `loadCode`: the comment on keeping the backslash before `$`, the two `if (groups.empty() || groups.back() != ...) fail(...)` checks for `)` and `]`, and the closing comment about unclosed groups not being reported. The column width seems to be about 80, which probably matches the project's clang-format setting. That still needs checking against the config so the wrapping matches what the formatter itself would produce. If it doesn't match, the next format run will churn these lines again.

I'll wrap the comments at word boundaries and keep the wording exactly as it is. For the two `fail` checks, I'll move the call onto its own indented line under the `if`. I won't add braces or pull the condition out into a helper, because either would go beyond a formatting fix. The message strings "Unexpected ')'\n" and "Unexpected ']'\n" and the `-1` argument stay the same. Since nothing changes at runtime, no new test is needed, and the existing tests for escaping and mismatched groups should pass unchanged. Other files may have long lines too and are worth a formatter pass.